Opening a file from the command line should show it in the catalogue's ALL list, as if the user had clicked its folder and then its row, and should play it in the viewer even when the click option would not. Today the command-line code does this itself: it walks the catalogue store to find the folder's node, drives the tabs, tree and list directly, and writes selection state by hand. That duplicates what the catalogue pane already knows how to do and can drift from it. The outcome for users should stay the same, including the refusal message when the file is not listed.

The command-line opener currently carries two helpers of its own. nodeOfFolder resolves a folder such as "C:\Photos\" to a node by matching the first three characters against the root's children and then following each backslash-separated name with findChild. selectFile uses that node. It switches pcMain to the ALL sheet, sets CurrentView.CurrentType and Selection.List to mtALL, moves the tree quietly to the node, calls tvALLChange, searches the list for a media item whose caption equals the name, selects that row, and plays the viewer when Wiew_When_Click_ListView is off. If no row is found, it refuses with the French/English message.

The problem is that this file reaches deep into the pane's widgets and the raw AppState selection fields. That is the pane's business. It also explains why this file needs includes like FileListView, FolderTreeView, FolderTrees, FileLists and TypeTabs. The port interface on the pane side already exposes similar intents, such as isMediaFolderChild. So the natural fix is to move this intent behind the port as well. I'll declare showListedFile(folder, name) there, returning bool. Its contract is that it does what a click on the folder's node and then on the row would, that it plays on the viewer even when a click would not, and that it returns false with nothing changed when the catalogue does not list the file.

I'm keeping the refusal message here rather than in the pane, because it is worded for the command-line case ("ne figure pas dans la liste du dossier exploré"). The caller then becomes a check on app.cataloguePane being present plus the bool result. A missing pane must refuse too, not crash. I could have moved the whole refusal into the pane, but a generic "show this file" method shouldn't decide how the failure is reported.

One subtlety is "nothing changed" on failure. The old code switched tabs and moved the tree before it knew whether the row existed, so a miss left the UI half-moved. The new contract is stricter, so the pane implementation has to look for the row before it commits the selection. Edge cases still apply: a folder shorter than three characters, a missing ALL tab, a drive with no matching root child, and a name that matches only a non-media row. All of them must yield false. Once nothing here uses them, the five removed includes can go.

Tests should pin down several things. A listed file ends up selected in the ALL list and playing whether Wiew_When_Click_ListView is on or off. An unlisted file, or one in an unknown folder, produces the refusal and leaves the current tab, tree node and selection untouched. A null cataloguePane also refuses.